Reading a case's snappyHexMesh log always goes straight to the local disk, even though the rest of the case reading (case detection, solver logs, file stamps, the source registry) is moving to reading through a pluggable file-access layer. Because of this, the mesh log cannot be read from wherever else a case might live, and it cannot be exercised in tests against an in-memory set of files. The mesh-log reader should read through the same file access as its callers, and existing callers should keep working without any change.

Right now readCaseMeshLog finds log.snappyHexMesh* files by listing the case folder and stamping each matching file. It sorts them newest first, then reads each one fully through a ByteSource built from just the path. The listing, the stamp and the byte source all fall back to the local disk. The neighbouring code is taking a FileAccess& throughout. isCaseFolder uses isFile/isFolder on it, stampFiles passes it to fileStamp, applicationOf reads through files.open, and the solver log reader replaces its fopen/gzopen paths with FileText and readFully. That leaves this reader as one of the places still tied to the filesystem.

The fix is to thread a FileAccess& through. The public readCaseMeshLog takes it as a second parameter, and the header defaults it to localFiles(), so existing call sites compile and behave as before. The anonymous helpers readLog and meshLogsNewestFirst take files as their first argument, the same as applicationOf and runLogs in the sibling file. Between them, the helpers pass it on to listFolder, fileStamp and the ByteSource constructor. I won't add a separate injectable interface or a global switch. Passing the reference explicitly matches what the other readers are doing, and it keeps the choice of file access with the caller. Gzip handling stays inside ByteSource, so the decompression path for compressed logs should still work unchanged, though I should check that ByteSource reads through the given files when it detects gzip too.

The header needs to include the file-access header for the default argument. A test should give an in-memory FileAccess holding two mesh logs with different modification stamps, one of them unreadable. It should confirm the newest readable one is chosen. It should also check that the "holds no snappyHexMesh log" message appears when none match the prefix.